The compare tool can still only be driven by the six built-in microphone arrays. Choosing, naming, rendering and labelling all go through the fixed array enum, so an array that is not one of those six cannot be compared. Arrays picked with --arrays should be handled as whatever was chosen, each with its own display name, file-name slug and underlying model. Output must stay the same for the built-ins: files such as demo-5-spaced-omnis.wav, the same progress-line text, and duplicate picks still collapsing to one entry.

Right now renderArray reads the array back out of result.analysis.array, which is a MicArray. It passes that enum to audioFileName, labelFileName, run.progress.show and renderOutput, and each of them derives the slug, the display name or the model from the enum. runCompare walks options.arrays as a list of MicArray and calls analyseArray on each one. As long as the enum is the only way to identify an array, nothing else can take part. I want the parsed options to carry a ChosenArray instead, holding a key, a name, a slug and a model. The per-array code then uses those fields rather than asking the enum.

So ArrayResult gets a copy of the chosen array as its first member. runCompare stores it before calling analyseArray(array.model, …). renderArray takes the name and slug straight from result.array: the slug goes to audioFileName and labelFileName, the name goes to every progress.show call, and the model goes to renderOutput. I would rather keep the choice on the result than reach back through result.analysis, because the analysis should be about measurement, not identity. The HTML, CSV and label writers probably want the name and slug too, and those need a look. The help branch loses its std::string wrapper, since compareUsage now hands back a string directly.

The analysis side has to accept the model as well, so recordingAngle takes an AnyArray. While I'm there, the scan currently builds the pickup twice at every step, once for the image and once for the cap test. Working out the ChannelDifference once per step and feeding both from it is cheaper and changes no result. analyseArray, pickupAtAngle and renderOutput all need checking to make sure they take the model type. The built-in enum still has to produce a ChosenArray, through something like builtInChoice, so the old paths keep working.

The tests should fix the parse of --arrays=5,1,3,1 as the keys "1", "3", "5": duplicates dropped and ordered by key. They should also check that builtInChoice slugs still give demo-5-spaced-omnis.wav and demo-6-tree.txt. progressLine should now take a plain name and still print "[#####---------------]  25%  array 2 of 6: Coincident cardioids (105 deg)". The report tests only need their ArrayResult aggregates updated with the chosen array in front. The curve and position counts should come out unchanged.